The auto-proxy tests change the process environment and never put it back. They drop the user's proxy variables for good, and they erase the desktop and GSettings variables rather than restoring them, so later tests run in a different environment. Every test should leave the environment exactly as it found it. Several other test files copy the same save-and-restore code by hand, and they should share one correct version.

At the moment, `AutoProxyTest::SetUp` unsets the five proxy variables without saving them first. `TearDown` unsets `XDG_CURRENT_DESKTOP` and `GSETTINGS_BACKEND` whatever they held before. Other fixtures, such as `ChainPolicy`, `InstalledRoot`, `ConfigEnvironment`, the locale helpers and `ScopedTz`, each keep their own optional saved values plus hand-written restoring code. I want one shared RAII helper that records the listed names, can clear them, and restores them on destruction. That removes the copied code and the hand-written destructors and deleted copy operations. `ScopedTz` needs to restore before calling `tzset()`, so the helper also needs an explicit `restore()`.

The fixture will then clear all seven variables up front, including the desktop pair. That means tests start from a known state, not just end in one. Where a fixture sets variables in its constructor, the helper member must be declared early enough to record the values before they are overwritten. A test should show that a variable set before the fixture keeps its value afterwards, and that a variable that was unset stays unset.